The writer's refusal of elements it must not take is only checked by one fixed test with a few hand-picked calls. That test never mixes refused calls with real writes, and it checks the post-Flush refusal with a single call. I want the randomized model-driven writer test to check refusal too: mid-file and after Flush, it should confirm that each such call returns NotHandled and leaves the file unchanged.

The Model drives a Terrix_Writer from a random source. It writes elements of one kind (kind_ 0 for arcs, 1 for points, 2 for polyarcs and polygons), calls Flush, then Close. It never tries a call the writer should turn down. Refusal is pinned only by ElementsOfAnotherKindAreRefused, a fixed sequence over a few files. I'll fold that coverage into the model and drop the fixed test. The one thing to look at first is its kind-7 file, since the model's kinds may not include one like it.

After each element, the model rolls one in eight (in.Int(0, 7) == 0) to attempt a refused element. After Flush it always attempts one more. A helper picks one of the four Add calls, using RingArcRecord for line info and raw bytes from the source for point and region info. If the call matches kind_ and the file is not yet written, it skips the call and leaves rc at NotHandled, so legal calls are never made behind the model's back. Every call that is made must return NotHandled. The model never records these calls, so its existing final comparison of the file should also show that nothing of them was written.